Screen reader announcements are read in a way that gets in the way. Each announcement is a Notification object. Orca seems to say the word "notification" along with the text. When a dialog is open, Orca also reads the dialog's title and body text before every message shown inside it. Players who play by ear hear a lot of extra words after every action. I want each message read as just its text, once the window is active and the action is over, and the same text repeated should still be spoken again. A dialog's messages should be read the same way.

Today the Announcer of each top-level window creates a fresh widget per event, named by MessageObjectName. MessageFactory gives that widget the Notification role. These message widgets are kept in shown_, and Newest returns the back of that container. Orca's handling causes the two complaints. A bare Notification gets the word "notification" spoken with it. A notification inside a dialog probably makes Orca read the dialog's title and text first. So the role and placement of the parent matter, not just the message itself.

My plan is to keep each message a new Notification object, since that is what makes the same text speak again. I will place it inside a container widget named by a new AreaObjectName, and MessageFactory will give that container the StatusBar role. The factory has to be restructured to check the object name for both roles. The area is one per window. For dialogs, Announcer::Of already resolves to window->window(), which is the dialog itself. So I will need to place a dialog's messages in its owner's area, not in an area under the dialog. I will also keep Newest and LastMessage answering correctly when they are queried with the dialog. I am choosing this over overriding Orca's speech through a different role on the message itself, because the StatusBar parent keeps the Notification semantics that make each message a new event.

Only the newest message should be visible in the area, so the old one gets hidden when a new one shows. Newest becomes a single pointer, newest_, instead of the back of shown_. kKeptMessages stays at 4 but becomes a qsizetype. Older message objects still stay alive a while, because the reader asks for their names after the event. The area and messages must never take input or show up on screen. A MakeUnseen helper sets them transparent for mouse events, NoFocus, and a one-pixel geometry at the corner. The comments about activation ordering also need rewording to match what Orca actually does.

The tests will pin down several things:
- The first message's accessible parent has role StatusBar.
- That parent's object is a child of the window.
- A second announcement hides the first widget and shares the same area.
- Announcing through Of(dialog) yields a visible message whose window() is the owner.
- LastMessage(*dialog) returns the text.
- No area object exists under the dialog.